The undo of an imported or spoken sound, and the copy made when a non-PCM sound is first edited, overwrite whatever is on disk. If another program changed the file in the meantime, its work is silently lost. Both should instead notice the change, leave the file alone, and say so.

Today SoundImport keeps an Undo with the path, the bytes the import replaced, the cell before, and the cell as the change left it. undo() only checks that an undo is kept, then writes the old bytes back or removes the file. Nothing records what the file looked like after the change, so a later external write is overwritten. MessageEdit already detects this for edits with a private FileStamp (size, mtime, digest) and reloadIfChanged(). I want to move that stamp into its own shared header. I will store a `written` stamp in Undo, set it where importInto and rememberReplaced finish, and make undo() fail with the shared changed-text message when the stamp no longer holds.

There is a catch with edits of another format. The edit imports a copy first and then writes that same file again, so the stamp taken at import time goes stale. A small wroteAgain() refreshes it after the edit. MessageSound::edit also has to call the now-public reloadIfChanged() before making the copy. Tests need to pin down two things. An externally rewritten file survives undo, with the cell kept and the new sound shown. A cut on a sound replaced while shown makes no copy and reports the changed text.